The two bill-refusal messages, "此单有其他用户在操作,暂被锁住!" for a bill held by another workstation and "此单已结账或已取消,请刷新!" for a bill that is checked out or cancelled, live inside the front-desk bill-lock module. Other parts of the application need the same wording. The texts should become shared framework texts so every caller shows identical messages. The existing tests should keep checking them.

Today billLockedText() and billClosedText() are defined in vadu::frontdesk next to lockBill, and BillLock.h declares them. Callers such as the group-bill requireFree and several tests reach them as frontdesk::billLockedText(). I am moving both into framework/CommonTexts.h under the plain vadu namespace. BillLock.h then includes that header, and its comment on lockBill names the two functions instead of quoting the strings. I am not keeping forwarding aliases in frontdesk. Two names for one string would let the two copies drift apart.

In this test file the change is only to the qualifier. Each comparison against boxes_->lastText() now uses vadu::billLockedText() or vadu::billClosedText(). The behaviour the tests pin down stays as it is. When the bill is locked elsewhere, the FanShen action and typing a card and pressing Enter are refused, and opened_ stays at one entry. When a bill is checked out after the last refresh, it is refused and the list refreshes to KD1 and KD3. Other users of the old frontdesk:: names probably need the same rename, and the build will point them out.